The date of an advance payment typed at the reservation desk is read with a rigid "dd/MM/yyyy" pattern. It should be read the same way as dates in the rest of the application, so that entries which other date fields accept are not refused here.

Right now LEGGI_ACCONTO_DIGITATO trims the text and passes it to QDate::fromString with the fixed "dd/MM/yyyy" format. Any other form comes back invalid and gets the "Data del versamento non valida (gg/mm/aaaa)." message. The reservation form, the delivery-date calendar and the grid delegates are all moving to the shared leggiData helper from core/base/date_text.h. If this one function keeps its own parse, one field behaves differently from the rest. I'll include that header and call leggiData(data).value_or(QDate()). That keeps the existing isValid check and error message unchanged, so callers still get the same message when the date is refused. I'm not restructuring this around the optional, because the function already reports failure through its returned string.

I still need to check whether leggiData trims on its own. The old code trimmed explicitly, and I now pass the raw text. A test should pin down that a padded "dd/MM/yyyy" string is still accepted, that empty or garbage text still produces the same message, and that the importo parsing afterwards is unaffected.